The run can only build a connection string for the FreeTDS driver, so on Windows, where Microsoft's SQL Server ODBC drivers are what is installed, it cannot connect the way the classic OLE DB provider did. The Data Source, database, login or integrated security from SysDBAdo.INI should reach those drivers as the user wrote them. There is a trap: "ODBC Driver 18" and later encrypt by default and reject the self-signed certificate of a typical SQL Server Express, so a server the old provider reached would be refused. By default every driver should behave like the classic provider. An `--encrypt` option should demand an encrypted connection with a certificate the client trusts.

Today the header describes one mapping only, onto an ODBC string for FreeTDS. The one-argument MapConnectionText hands the text to the overload that takes the DRIVER value as a plain string from FindSqlServerDriver(). That string was an override variable, a libtdsodbc path from a fixed candidate list, or the registered name. OdbcConnection::Open always asks the browser service for the port of a named instance before it builds the string. Nothing in this path knows which kind of driver it has, so Microsoft's drivers get FreeTDS-shaped text. Nothing controls encryption either, which is what breaks Driver 18 against Express servers.

I make the driver a description with a name, a kind and a version, classified by name in DriverNamed. I add an overload that takes that description, the instance port and an Encryption choice. For FreeTDS it keeps the existing string overload and appends Encryption=require only when encryption is demanded. For Microsoft's drivers it maps one to one: DRIVER in braces, SERVER as the Data Source was written, DATABASE, then Trusted_Connection=Yes or UID and PWD. Values are braced by the ODBC rule when they hold ; { } = or begin or end with a blank, and a "}" inside is doubled.

Encryption differs by kind. "ODBC Driver NN" and Native Client get an explicit Encrypt=no by default, and Encrypt=yes with TrustServerCertificate=no on demand. The classic "SQL Server" driver gets nothing by default, and only Encrypt=yes on demand. I keep the string overload instead of folding FreeTDS into the new path, so its existing tests stay valid.

In Open I skip the browser lookup unless the driver is FreeTDS. Microsoft's drivers resolve the instance themselves within the login time-out, while FreeTDS would try for a fixed 16 seconds. OdbcConnection takes the encryption choice, so whatever constructs it must pass one, and the option still needs wiring from the command line. Tests should pin each driver kind against both encryption settings, the brace quoting including a doubled "}", the integrated versus login branches, and the name classification, including case-insensitive names and an unusable FreeTDS name.